The renderer's paper can only be handed over as a Qt picture. That forces everything that draws a receipt to link Qt Gui and to build a full image even when all it wants is a PNG file, as a preview does. The drawing side should no longer depend on Qt Gui. It should still be possible to get a correct PNG at 180 dpi in white, black and blue. A QImage should stay available for tests and benchmarks.

Right now Paper::takeImage builds an indexed QImage. It gives the image the white/black/blue colour table, copies every fed row, and fills it only when nothing was fed (height at least 1). It then drops all blocks at once and sets 180 dpi as dots per metre. Because of this the paper header includes QImage, and anything that draws a receipt drags in Qt Gui. I want to keep Paper free of Qt. The colours become a plain constexpr table, kInkColours, ordered by Ink value, and the dpi conversion becomes kDotsPerMetre, so a PNG writer and the Qt adapter share one definition. Paper then exposes rowAt for read access and clear for the release. The "free all blocks together" comment moves onto clear, because that glibc slowdown is still the reason the release happens in one go. takeImage becomes a free function beside RenderedReceipt.

finish now returns a DrawnReceipt that holds the Paper itself. The benchmarks use drawReceipt and paperPng with only QCoreApplication. The tests should pin down that both takeImage and the PNG read back with the right size: width kWidth and height max(length, 1). They should show exactly three marked dots in their true RGB colours (none when nothing was fed), and kDotsPerMetre on both axes. They should cover lengths 0, 1, 127, 128, 129 and 300 around the block edges. takeImage must still leave the paper empty.